Importing a finished browser download sometimes cannot rename the browser's file into the category folder, because it sits on another file system. In that case the import has to copy the file instead, and the copy must be complete. This must also hold when the kernel's copy call returns nothing at the start, which some file systems do. Afterwards the browser's transfer file should be gone. Otherwise the download is recorded as completed while the file on disk is truncated or empty, or a stray partial file is left behind.

The import adopts the browser's file by renaming it into place, and that rename goes through the injectable `renameat2` in the no-replace rename helper. When the rename fails with EXDEV, the fallback has to copy. I suspect the copy path is fragile. `copy_file_range` may return 0 right away on some file systems, and a loop that reads 0 as end of file would stop with an empty target yet still report success. The shared copy routine now runs to the real end of the source and falls back to read/write when the kernel refuses. That routine is `copy_to_end`, and it keeps what it learns in a `CopyBuffer`. The import should go through it rather than keep its own copy loop. The move code is being moved onto the same routine.

For the test, I can force the cross-device case cheaply with `ScopedRenameCalls`. The fake refuses with EXDEV any rename whose source directory is not `AT_FDCWD`, and passes every other rename through to the real `renameat2`. The import's rename is refused, and any plain-path rename still works. I run it twice in one test. The first run uses the real kernel copy. The second uses a `files::ScopedKernelCopy` that always returns 0, held in an optional so it applies to that pass only.

Each pass uses its own stem and its own `.part` file, so the two runs don't collide. A few kilobytes would not show a partial copy, so I use a payload of 300,000 bytes from `content_range`. The test checks three things. The answer reports ok, the file in the Compressed folder matches the bytes exactly, and the `.part` file no longer exists.